When the folder holding a game file has a default access list, rewriting the file silently changes who may use it. The new file picks up the folder's default access list instead of keeping the rights the old file had, so a file that was private can become readable or writable by other users. A rewrite should leave the file's rights exactly as they were. It should also fail with a clear message, writing nothing, if it cannot keep them. Separately, a caller needs to get a complete, flushed file with its attributes set, without it being renamed into place.

Today `Commit` gives the temporary file its attributes just before the rename. On POSIX it calls `fchmod` with the saved mode when there is one. Then, if there is a model file, it calls `CopyExtendedAttributes`, which lists the model's extended attribute names and copies each one onto the new file's descriptor. If `listxattr` on the model returns zero or less, the function returns at once. That early return is where the problem hides. The temporary file is created in the game's folder, so the system hands it the folder's default access list as `system.posix_acl_access`. When the old file has no access list of its own, nothing takes that inherited one away, and the rewritten file ends up with the folder's rights instead of its own.

The fix belongs in `CopyExtendedAttributes`, because that is where the new file is meant to end up matching the model. I will list the model's names even when there are none, treating a negative length as an empty list. If `system.posix_acl_access` is not among them, I will remove it from the descriptor with `fremovexattr`. When the model does have an access list, the existing copy loop writes the model's one over the inherited one, so nothing extra is needed. I prefer this to working around the inheritance, for example by creating the temporary file somewhere else, because the file has to be made in the target's folder for the rename to work, and clearing the one inherited attribute is direct. I need to match the name with its trailing NUL so that a longer name with the same prefix does not count.

There are two errors the removal should accept without complaint. `ENODATA` means nothing was inherited, and `ENOTSUP` means the file system has no access lists. Any other error throws a `StreamWriteError` on the shown name, saying the folder's access list could not be taken off and that nothing was written. This stays true because it happens before the rename, and a failure there discards the temporary file. The second `listxattr` failing still throws as before.

The attribute-giving code then moves into a private `GiveAttributes` so that a new `Release` can share it with `Commit`. `Release` flushes, gives attributes and closes, all under a catch that discards and rethrows. It then drops the temporary note, marks the file done, and returns the temporary path, which becomes the caller's to rename or remove. On Windows, `GiveAttributes` copies permissions from the model when there is one, or else from the final path. The header comments need updating too. `afterRename` may now throw once it has put back what the rename replaced, probably because the backup step's rename can now fail and roll back.

A test should set a default access list on the game's folder with `setfacl`, giving another user rights and the group none, and give the game file its own plain mode first. After a replace, it checks that the content changed, that `getxattr` for `system.posix_acl_access` fails with `ENODATA`, and that the permissions still equal owner read and write plus group read. It should skip when `setfacl` is missing or the file system refuses access lists.